The counter's database file and its write-ahead journal are created with whatever default permissions the process gets, so other local users may be able to read them. They hold account state and passwords, so both should be readable and writable only by their owner.

As far as I can tell, CounterStore opens its SQLite file under the counter home and leaves the file mode to the process umask. That probably means counter.db and counter.db-wal come out group- or world-readable on a typical system. The persistence tests already check that a configured account keeps its state and password across restarts, so that data is clearly on disk.

I would rather fix the mode on the files themselves than change the umask. The umask is process-wide and would reach every other file the process writes. The plan is to create or restrict counter.db to owner-only before or right after SQLite opens it. SQLite probably gives its journal files the main file's mode, but I still need to confirm that for the -wal file, since it only appears once something is written. The test therefore opens a position first with openAt, then checks both files through an owner-only helper in the test support code. I use SCOPED_TRACE so a failure names the file at fault. The -shm file likely needs the same care too.